The main window opens at a size unrelated to what a sensor's panel needs, so some model views come up clipped or cramped. The window should open large enough for the largest registered view, within the screen. Otherwise the first thing a user does is resize it by hand.

Right now viewFactory can only build one view of a given class on demand, through create(). Nothing can say how much room the biggest view asks for until a sensor actually connects, so the main window cannot size itself at start-up. I'll add largestMinimumSize(), which walks every slot in creators(). For each registered class it builds the view unparented and unshown, takes its widget's minimumSizeHint(), and expands a running QSize. Width and height grow independently, so the result may not match any single view. Empty slots return nullptr and are skipped. According to the comment, the view's widget owns its decoder part, so deleting the widget through a unique_ptr should free everything the view made. That is worth checking for each view type.

The caller, orvalisForm::sizeHint, adds the panel chrome through fingerForm::minimumSizeFor, plus the tab bar and the frame. Widget clamps the final size to at least 800 x 600 and at most the screen. Building every view is costly, so the caller caches the result. A test should pin down that the answer is the per-axis maximum over the registered views, and that unregistered slots are ignored.